In the GUI test's no-window-manager scenario for a wrong old password, dismissing the message box does not reliably hand the X input focus back to the password dialog. The test also goes on silently when that happens. Focus should return to the dialog so the typed keys reach it, and the test should fail clearly, naming the focused window, when focus does not return.

The test waits for the message box via messageBox, takes the "4-no-window-manager" screenshot and presses Return. It then waits up to 3000 ms for inputFocus() to equal change and ignores the result before typing "12". Without a window manager, X focus probably follows the pointer or stays with the root. If the pointer rests over the message box, closing it leaves focus wherever the pointer now is, not on the dialog. The later check on the typed text then fails without explaining why.

Before pressing Return I move the pointer with xdotool to 2,2, a corner away from the dialog, so the pointer cannot decide where focus goes after the box closes. I keep the existing wait but wrap it in check. The failure message includes the current inputFocus() value, so a failure says which window holds focus instead of showing up later as missing typed text. The test then pins down that, without a window manager, closing the message with Return puts the X input focus back on the dialog. Whether the application itself needs to restore focus explicitly still needs a look.